The layout of a log line (source name, TAB, "->", TAB, target name, an optional TAB and reason, then CR LF) is rebuilt separately by the rename run, the undo walk and each file entry. Each caller formats the text into a fixed-size buffer through the file services and hands the bytes to the log writer. If the layout has to change, every copy must change in step, and a mismatch would break undo, which probably reads these lines back. The format should be defined in one place, on the log side, and produce exactly the same bytes as today.

At the moment `LogUnreachable` takes a `FileServices&` only so it can call `fs.Format` with "%s\t->\t%s\t%s\r\n" into a `kFormatBufferSize` buffer before `log.Write(line, length)`. `UndoWalk::WriteSkipped` repeats the same pattern with `kSkipped`. `FileEntry::WriteLogLine(log, fs)` probably does the same thing internally, and its header comment spells out the layout a third time. So the log format lives in at least three places, and none of them is the `LogWriter`.

I'm giving `LogWriter` a `WriteStep(from, to, reason, error)` that owns the layout. Callers then hand over only the data. The fourth argument is 0 at these call sites, probably meaning "no error code to append". `WriteLogLine` drops its `fs` parameter and routes through the same call. `LogUnreachable` drops `fs` too, and `RunRename` stops passing it. An unreachable entry still logs its name on both sides with the reason. I could have kept formatting in `FileServices` and only shared the format string, but the buffer and the length bookkeeping would still be repeated at every caller. There is also a small wrinkle: in `WalkEntries` the `fs` is really `walkFs`, which may be the `LogNameHeld` wrapper. Once formatting no longer goes through any `FileServices`, which one is passed stops mattering for logging.

The bytes must not change. That includes the TAB placement, the CR LF ending, and a successful step having no trailing TAB. I still need to check how `WriteStep` treats a null or empty reason compared with the old `WriteLogLine`. Every other `WriteLogLine(log, fs)` caller needs updating: `SettleStoppedWalk`, `UndoWalk::TakeBack` and `UndoWalk::Stop`. Tests should pin the exact log text for an unreachable entry, a skipped undo step, a successful rename and a failed step with a reason. They should also check that undo still parses a log written this way.